The import checker shared by the fuzz drivers lets the binary reader's unknown-code error (a value type it cannot convert) return before any check. That error therefore never has its numeric arguments bounds-checked against the file, and it is never confirmed to be an error an import can raise. The LAT reader modules are also matched by name prefix, so a module that merely starts with one of their names passes as a known error. I want every error held to the same rules, with the path requirement lifted only for that one error. The scan-size rule should also live in one place for the import checker and the export target.

Today CheckError first checks the delivered objects. It then returns outright when the module is "LatImpBinary" and the code is UnknownCode. After that it walks kErrors, a table of module names and codes, and matches each entry with starts_with. Next it requires the message or one of the arguments to name the path. Inside the same argument loop it checks that every integer argument lies between 0 and the file size plus one. The early return therefore skips more than the path requirement it was written for: the number bounds and the known-error check are skipped too, so a bad argument on that error would go unnoticed.

The prefix match is a second weakness. It suits the VTK reader, whose modules are a family starting with "Vtk". Applied to "LatImportFilter", "LatImpPlain" and "LatImpBinary", though, it would accept some longer, unrelated module name with a matching code as a known error. The LAT readers have fixed names, so I want exact equality for them and a prefix only for "Vtk".

The table has no room for the exception. I could add a third column for "names the path", but the VTK prefix rule and the LAT exact rule would still need different handling. So I am replacing the table with a small function, Raised. It takes the module and code, answers whether an import raises that error, and sets a flag saying whether the error must name the path. The flag is false only for LatImpBinary with UnknownCode, which now also counts as a raised error for that module. CheckError keeps one path through the argument loop for every error. The numeric bounds always apply. The final check becomes "named or not required". The comment about numbers being lines or byte positions moves to the loop it describes.

One edge case is ordering. The flag is set before Raised decides, so it is meaningful even when Raised returns false, although the check fails then anyway. I give mustName a default of true in any case. Raised is evaluated inside LAT_FUZZ_CHECK_MSG, so I need to make sure that macro evaluates its condition exactly once. It probably does, but it needs a look. UnknownCode stays accepted for every VTK module, path naming included, as before.

Separately, the scan-size check in CheckedImport computes nx times either three coordinate-type sizes or the components times the data-type size. The export target's Sent::ScanBytes repeats the same formula. If the two ever drift apart, the exporter would send scans the import checker rejects, or the reverse. I am moving the formula into the shared header as an inline helper over a RecordedObject and a coord-scan flag. CheckedImport and the export target's SendScans will both call it, and ScanBytes goes away. The header then needs PrimType.h. The other comment and replay tidying in sibling files rides along but does not affect this logic.

For tests, the replay corpus should still pass unchanged. An input whose binary import fails with UnknownCode should now have its integer arguments bounds-checked. A module such as "LatImpPlain" followed by extra characters should be reported as never raised, while VTK submodules with any of the five codes are still accepted. Export round-trips should keep matching scan sizes on both sides, for curvilinear coordinate scans and data scans alike.